The bit-classification code still uses cryptic inherited names (nfill, nplat, n0, n1, r, m, nsample). A reader cannot tell what each quantity means without tracing the arithmetic. Rename them throughout to say what they measure, with no change in behaviour or output.

Right now make_classifier copies calibration.nfill into c.nfill, derives c.nplat through nplat_of, and builds the ranges from n0 and n1. tolerance_ranges takes n0 and n1 and spreads each by (n1 - n0) / tolerance_divisor, computed in 64-bit. The names say nothing. nfill is the longest pause, nplat is the shortest pause that ends a bit (two-thirds of the longest, rounded toward zero), and n0 and n1 are the sample lengths of a zero and a one bit. I'm renaming them to longest_pause, shortest_pause and shortest_pause_of, and zero_length and one_length. The arithmetic stays the same, including the int64_t widening of the difference.

This is a pure rename, so the PulseCalibration and BitClassifier fields have to change along with every user. That means the classifier walk (r becomes pause, m becomes since_bit_start, nsample becomes position), the run reporting, and the tests. I'm leaving the printed messages ("nfill=", "nplat =", "n0=") exactly as they are so the output doesn't shift. The existing tests should still pass unchanged apart from the names: the walk-equivalence test and the shortest_pause_of values (29→19, 1→0, INT32_MAX).